The test scenario hand-copies a Tc-99m agent's parameters into the model: fractions, rate constants, half-lives, scaled emission constants. These can drift from what the library entry actually produces. The tests should use the same parameters a user gets from the input window for Tc-99m DTPA.

Right now base() fills ModelParameters field by field. It sets two components at 0.7 and 0.3 with biological half-lives of 40 and 600. It sets a physical half-life of 360.6 and derives the decay constant from kDecayNumerator. The delta and gamma values go through scaleEmissionConstant. None of this is tied to the standards library. If the library entry, the parsing, or the scaling ever changes, the tests keep passing against stale numbers. They also never exercise the path a real user takes.

Instead, I take library entry 1, which is probably Tc-99m DTPA, and turn it into the same field texts the input window shows with standardFieldTexts. I then parse them with readModelParameters, so I need the calculation header. The index 1 is fragile, so it is worth confirming which entry it is. A test should pin down that the parsed values match the expected two-component DTPA parameters.